The tests for storing returned workbooks have become long and repetitive. Several cases cover the same path more than once. Some assertions sit behind bulky helpers that repeat whole SQL column lists and loop over result rows by hand. I want the suite trimmed: merge overlapping cases, drop ones that add nothing, and make the remaining checks short enough to read at a glance. Coverage must stay the same, and the stored rows still need to be checked exactly, including NULLs and special characters.

Right now the `stored` lambda in this round-trip test takes a complete SQL statement and calls `rows()` on it. It walks each row, prints NULL cells as "NULL", joins the cells with '|' and returns a QStringList. Both call sites spell out the same six-column select and differ only in the table and the last column (`score` or `Description`). Most of the assertion is that boilerplate rather than the values being checked.

I plan to make the lambda take just the table name and the last column. SQLite then builds the string itself: `group_concat` over the '|'-joined columns, with `ifnull(..., 'NULL')` on the last one, and `value()` returns it. The rows become one string separated by ';'. Keeping `rows()` with a shorter signature would also work, but the C++ loop would stay for something SQLite can do in one expression. The other test files are being trimmed the same way, so this fits.

A few edge cases need care. Concatenating a NULL with `||` gives NULL, so only the last column gets `ifnull`. The key columns and weightage should always be set here, which is probably true, but I'll confirm. `group_concat` does not promise an order, so I sort in a subquery by questionid, which SQLite follows in practice. The separators must not clash with the data: the description "Faster replies, please & <thanks>" contains no '|' or ';', so the expected string stays unambiguous. The expected values must match the old list exactly, including the NULL description for the unanswered question and weightages 9, 10, 6 and 2, so the test still confirms the same stored rows.